The loading overlay gives no sign of when its fade-in is over. The message box already reports when its motion has ended, so callers and tests can wait for it. With the overlay they can only guess or poll. I want the overlay to report once when its fade-in has fully ended, and once when it is released, since the release is instant. The report must arrive exactly once even when animations are turned off. A fade cut short by a hide must not be reported on its own. Callers also need a way to ask whether the overlay is still fading in.

Right now TLoading::Show builds two fade animations, veilIn for the veil's opacity and layerIn for the layer's opacity. It plays both and starts the rotation, and after that it forgets them. TLoading::Hide tears the overlay down and resets the Overlay struct. Nothing tells anyone when either step is done. TLoading is used through static functions, so it has no object that could carry a signal. I'll add a static instance() that is created once and never destroyed, because it has to outlive every screen and the application object. It serves as the sender of animationFinished and as the context for connections. The header will need TLoading to be a QObject that declares the signal, isAnimating() and instance(). That part still needs doing.

The fade has two halves, so "finished" has to mean both have stopped. I'll keep QPointers to veilIn and layerIn in the Overlay. isAnimating() is true while either one is Running. The rotation is left out, because it keeps spinning for as long as the overlay is up and would never let the state settle. Both finished signals go to a single settle function. That function emits only if a report is pending and nothing is still running. That way whichever half ends last is the one that fires.

The tricky case is animations being off. Then both halves probably finish inside play() itself, and each would try to report. So I clear the pending flag before the two play() calls, set it after them, and call the settle function once by hand. It emits right away if both have already ended, and otherwise it leaves the emit to the last finished signal. Hide clears the pending flag first, so a fade cut short by the release is never reported. It then emits once after the struct has been reset, and only if a layer was actually up. By then listeners see host() returning null and isAnimating() false.

Tests should check several things. Show followed by waiting on the signal should see it exactly once. With animations disabled the signal should also come exactly once, synchronously. Hide during a running fade should give one emission, not two. Hide with no overlay should emit nothing.